The replay script tool can only exercise the panel engine in isolation. It always starts as an already-established connection, feeds received bytes straight to the engine, and records nothing about what the program sends back. That means the connection lifecycle can't be scripted or regression-tested: picking a stored connection, the transport coming up or failing, login, disconnect, peer close, window close, operator typing and key presses, and Yes/No prompts. I want scripts to drive and check all of that against a virtual clock and a fake transport. Existing engine-only scripts must keep behaving exactly as they do today.

Today ReplaySession owns an Engine through a unique_ptr, calls startUp, advances the clock past the start-up guards, and then forces the session into a connected state with a fixed system name "Panel". Every "send" and "hex" line goes straight to Engine::receive. The session settings that "set" touches live on SessionState::CurrentConnection. Nothing models a transport, a connection book, operator input or prompts. The link session I'm introducing owns CurrentConnection and the send path, so the replay harness has to be rebuilt around it, or scripts can't reach the new behaviour at all.

I'll make ReplaySession hold its parts by value: engine, faces, the LinkSession, a FakeTransport, the key input, a prompter and a book. They are wired in the constructor. The fake transport stands in for both serial and socket, because scripts only need one. Its connect behaviour is chosen by a mode: Ok connects after a configurable delay on a clock Timer, Refuse fails bringUp with a code, Error reports sessionConnected with a code, and Never reports nothing. Its writes are captured with a timestamp relative to startMs, and peerClose fires sessionClosed. Routing received bytes through link.dataReceived, instead of straight into the engine, exercises the same path a real connection uses. The alternative I rejected is to keep the engine-only session and bolt link calls onto it. That would leave two owners of CurrentConnection and skip the coroutine waits over Timer4 that the link relies on.

Backward compatibility needs care. Old scripts assume an established connection named "Panel", but link scripts need an idle start so "connect" is meaningful. I'll pre-scan all lines for any link command (record, connect, disconnect, close, type, key, press, release, answer, socket, peerclose) and pass linkMode into the constructor. Only non-link scripts get the forced Connected state. "reset" must rebuild with the same mode. The destructor cancels the link's suspended procedures before anything else goes, so no coroutine resumes into a half-destroyed session.

Parsing needs a word splitter that keeps "quoted text" as one word, including after "=". It honours backslash escapes inside quotes and rejects an unterminated quote. "send" and "type" both reuse the one-quoted-word rule. That tightens "send" slightly: the old first/last-quote check becomes a whole-argument quoted word. "record" maps FIELD=VALUE through the connection field table and replaces a same-named record, keeping order. "press" needs the relay-point key to use the engine's runtime code. I'll also cap "wait" at 24 hours so a typo can't spin the clock forever, and make "set" call link.notify() so suspended waits re-check their conditions. Error messages mostly go through one helper with exit code 2.

The dump has to expose the new state: elapsed time, the sent writes as [ms, bytes] pairs, the session flags (connectionActive, abortRequested, linkLost, loginPending and so on), connectError, the prompt boxes, menus, the connect menu, currentIndex, sessionUp, and Timer4/Timer5. That lets "expect" reach paths like menu.Disconnect.enabled or sent.0.1.

Tests should pin down several things. Old scripts still see "Panel" connected. A link script starts idle with an empty book. Each socket mode yields the right connectError and menu state. Sent timestamps track the virtual clock. peerclose on a closed transport does nothing. Queued answers are consumed in order, defaulting to yes. A malformed quote, an unknown field, or a wait over the cap fails with the line number.